The decoder's piece count only advances when a line feed arrives, so a long line with no feeds shows no progress until the line ends. Each piece should be counted in the read that completes it. The tests should check this after every read, but the reference model only yields a final total.

Today `model_pieces` walks the whole input in one pass. It ends a piece at its 4094th byte or at a line feed, whichever comes first, and adds one for a partial piece left at the end. The rule is right, but the result is a single total, so a test cannot ask how many pieces should be complete partway through. I'll turn the model into a small stateful counter. It holds the completed pieces and the bytes of the still-open piece, and it can be fed read by read. `model_pieces` stays as a thin wrapper so existing callers keep working.

The byte loop stays the same, so a feed landing exactly on the 4094th byte still counts once. Open bytes carry across reads that split a piece, and empty input gives zero. The tests should feed the model the untranslated input, then assert after each read that `count.pieces` equals the model's completed count, and at the end that `pieces_at_end` matches. The translator also has to change so that it counts a piece once its open bytes reach the limit, even without a feed.